A vertically centred text is always drawn on one line, so a long one is cut off at its box's edge. The approach options' long descriptions lose their ends and run under the help icon. Centred text should stay on one line only while it fits, and wrap inside its box otherwise.

The test currently expects a long vertically centred text to stay on one line, with or without horizontal centring. Only text with explicit line breaks, or text that is not vertically centred, wraps. That rule is probably what clips the summary option's long description. I want the rendering rule to depend on fit instead: keep one line when the text fits the box width in its face, and wrap within the box when it does not. Always wrapping would spoil short labels and marks, so that is not the answer.

The approach options also need tightening. The band still spans the page, but the words get their own frame between the mark and the help icon, and the leading padding spaces are stripped. An all-space string becomes empty rather than failing. The test should check a short centred text staying on one line, long centred text wrapping in both flag combinations, and the existing line-break and top-aligned cases.